When the relay cards are missing, the relay client still looks healthy. This covers cards never plugged in, unplugged after start-up, or connected but silent. After a failed operation the status goes back to "Bereit", and a staged SET_RELAIS_DUMMY is accepted even though it can never switch. The operator and the server are told all is well while nothing switches.

Wanted: while the cards are absent, every command that would reach them answers with its error reply. Only the client's own LOCK answers OK. The status reads "Relaisboard nicht erkannt" after every command until a CHECK finds both cards again. After that, normal operation resumes.

Today the relay client treats the status line as an echo of "the command was handled", not "the cards are there". The existing fault test, FailTheOperationAndClearByTheNextCheck, pins this down. After a failing operation the held byte and the GUI show what was commanded, and the last journal entry is "status:Bereit", even though the following RESUME_DUMMY, ZEROBYTE and CHECK all answer ERROR. So the display says ready while the hardware is demonstrably unreachable. That expectation has to change to "status:Relaisboard nicht erkannt".

I think the cause is that the client sets the ready status unconditionally at the end of each command. It should derive the status from whether the cards are known to be present. The replies also do not uniformly reflect absence. A staged dummy change only touches the held byte, so it probably answers OK even with no cards to apply it to. I want the rule to be simple: once the cards are not found, nothing that would need them is a success. That means SET_RELAIS, ZEROBYTE, SET_RELAIS_DUMMY, RESUME_DUMMY and CHECK all answer with their error reply. LOCK is the client's own business and stays OK. An unknown command like NOPE still gets no reply. An out-of-range board such as SET_RELAIS;3;1;1 is an error anyway.

One alternative is to refuse and discard commands while absent. I prefer to keep updating the held bytes, so that what was commanded is remembered and a later CHECK can bring the cards into line with it. For the command sequence I plan to test, board 1 should end at 0x00 and board 2 at 0x01 from the staged dummy bit. Neither card should actually switch, so the ring's relays stay 0. The client must not end itself either; end.calls stays 0. Recovery belongs to CHECK alone. It answers OK, the status returns to "Bereit", and the cards follow the held bytes, probably because the check renumbers the cards and rewrites them. A fresh staged dummy plus RESUME_DUMMY then has to reach board 2 as 0x03.

The absence has several shapes, and I want all of them covered by one parameterised test. The line is never plugged in, so start-up replies WELCOME then ERROR. The line is unplugged after start, following a READY. The cards go silent after start. The cards are silent from the very beginning, which again gives ERROR at start-up. The unplug case needs care on the way back. Replugging also means the cards lost power and need numbering again, so the recovery step sets the ring back to two cards before replugging. The "from the start" cases matter because the client must not assume readiness merely because start-up finished.

The test should check the status after every single command, not only at the end. It should also assert that "status:Bereit" never appears in the journal during the absent phase, so that no command briefly flips the display to ready. SCOPED_TRACE per command keeps failures readable.

This goes together with the sensor side and the server. The MCU commands' return values and a "MCU antwortet nicht" status probably need parallel treatment. The server's handling of an ERROR reply at start-up still needs a look to make sure it reports the missing device. Here I only settle the relay client's contract.